In the templates dialog, making a template from the shown week and renaming the chosen template each handle a refused write on their own. They should behave as one: report the refusal and return false, or refresh the list with the template chosen.

Today makeFromShownWeek and renameChosen each carry the same try block. Each lets ConnectionLostError through, catches any other DatabaseError, reports its message and returns false, and on success calls fill with the template's id and returns true. The only difference is the write itself: makeTemplate returns a new id, while rename returns nothing and reuses the chosen id. Having two copies means a later fix to error handling could land in one and not the other. I'll pull the shared part into one member, written, that takes a std::function returning qint64. The header then needs <functional>. A lambda lets rename return the id it already holds, which avoids a separate path for writes that return nothing.

Behaviour should not change. A lost connection still escapes, a refused name still reports and gives false without refilling, and renameChosen still returns false before any write when nothing is chosen. Tests should pin down each case: success selects the right id, a duplicate name reports and returns false, and ConnectionLostError propagates from both callers.